The CLI tests never cover what happens when the host tree vanishes after the summary is printed and before the user answers the confirmation question. Every test feeds its stdin up front, so nothing can happen in that window. I want a test that deletes the host root while kelvoda waits, then answers "j". Each copy should fail on its folder, the errors should reach stderr, and the run should still end normally with status 0.

Today the test helpers start kelvoda with stdin as a file holding the whole answer, or with stdin closed, and then run it to completion with run_kelvoda or run_in_child. That means a test has no point in time where it can act between the question and the answer. To get that point, the helpers need a background child whose stdin is a pipe. The test must be able to wait until a given text shows up on stdout, write to stdin, and then collect the result. The file-based stdout makes polling easy. Moving run_kelvoda onto the same start-then-finish path keeps the two paths from drifting apart. The destructor must kill and reap a child that is still running, so a failed assertion does not leave a process behind.

In the test I write "a" and "d/b" locally, run with "-c" "10", wait for QUESTION, remove_all the host root, and send "j\n". I expect the usual summary with two missing files, both "copying" lines, and one folder failure with ENOENT each for the host root and for host "d". The order of these lines can interleave, so I compare with sorted_lines. The exit status should be 0, which pins down that a failure on a folder does not abort the run. This test needs the filesystem header.